The answer-rules tests check the same thing in two places. Several rows in the main check table (a uid sent as a number, the error flag as 0 or as the text "no", the result as text, a numeric description, isCompleted as text, the step as text) test how a field of another type is read, and that is also the job of the per-field test of how the plugin reads values. The per-field test also calls the checker twice and judges the field in two separate passes. I want each case covered once and each test to read clearly, with no loss of coverage.

The table in check_data builds each case with row(name, step, message changes, step changes, expected violations, expected notes). Several of these rows send a field as another type. "uid as a number", "error flag as 0", "result as text", "description a number", "isCompleted as text" and "step as text" expect no violation and one note. "error flag as the text no" expects an error-flag violation. So the table is testing the type-reading rule one field at a time. That rule belongs to readsAsThePluginReads, which takes one sent value per field, finds the path (message.field, message.params.field, or the isEditable entry inside payParamList), and checks whether a note or a violation comes back.

Before I drop these rows I have to confirm that readsAsThePluginReads' data really has a matching case for each one, with the same value and the same outcome, including the one where the text "no" is refused for the error flag. I think it does, but I will check each row against it. Only exact matches get removed. I keep the rows that test other things, such as uid 5.55e6, result "OK", 0.5, a value beyond 32 bits, a description that is a map, isCompleted as 2, and the word "one" as a step, because each of those either expects a violation or is about a value rather than a type.

readsAsThePluginReads itself runs AnswerRules::check twice. The first loop counts notes and violations on the path. The second loop goes over a fresh result to check the note wording. I want one loop instead. It skips findings whose path differs, counts the rest, and for a note asserts that the sentence starts with "sent as " plus the kind ("text", "true or false" or "a number") plus "; the plugin reads it as ". The kind has to be computed before the loop. The "judged once" check and the two QCOMPAREs against readsAlike and noted move after the loop and keep their meaning. One detail changes: the wording check now runs before the once-only check. If a field were wrongly noted twice, the wording could fail first, which is still a clear failure.

The same clean-up is happening in the STOMP client tests. silenceLimit shrinks to a single test of the kept-connection case. The "silent too long" message moves into the reconnect data, which now expects "125 ms, 2.5 times its heart-beat". unconfirmedSendGoesAgain goes away. This file needs nothing from those, but I will keep the same rule of dropping only what is covered elsewhere.

To confirm, the answer-rules suite should still pass. Every removed row's field, value and outcome (note or violation) should show up once in readsAsThePluginReads' data, and each note there should still start with the exact "sent as …; the plugin reads it as" wording. If any removed case has no twin, I will add it to that data instead of dropping it.